When a download walk checks whether a camera's items are already in the destination folder, it asks the import record once per item, and only after the camera has been opened. The record is also opened lazily on the same thread when it is first needed. On a camera with many items, that adds up to a lot of serial database work that the user waits through. The record's knowledge of the folder should be ready by the time items are matched, with the same results as today.

Today `ProcessImages` opens the camera, then calls `TargetOf` to fill `m_target` with the device name, the serial from `CDGetSourceInfo`, and the canonical folder. Each item is then looked up with `CImportRecord::CopiesIn`, keyed on name, serial, path, time, size and folder, which is backed by the `copies_of_item` index. `Record()` creates the `CImportRecord` on the calling thread the first time it is needed. The destination folder is already read on `m_folderReader` while the camera lists, but the record is not. That leaves two costs on the walk: opening the record, and one query per item.

I will read everything the record holds for this folder and device name in one `ImportsIn` query. It runs on its own `CTaskThread`, so it does not queue behind the folder read, and it starts when the walk starts. The serial is unknown until the camera is open, so the query filters only on folder and name. A later step, once the source is open, filters by serial and groups the rows by an item key built from path, time and size, keeping newest first. The rows come back with device name and folder empty, so that step probably has to fill them back in before anything compares them. The index changes to `(copy_folder, device_name)`. Whether existing databases get the new index still needs a look.

The job posted to the thread creates `m_record` itself, so nothing else may touch `m_record` or `m_recordedImports` until its future has been waited for. `Record()` and the start of the next walk both wait on it. The thread member is declared after what it fills, so it finishes before those are destroyed. If the camera fails to open, the read still finishes and the next wait collects it. Tests should cover these cases:
- Two serials under one device name stay apart.
- Newest-first order holds within an item.
- A closed or failing record yields no matches.
- Calling `Record()` mid-read is ordered after the job.